The primitives that write the uninstall log (raw bytes, the 8-byte record header and length-prefixed strings) live privately in the shortcuts code. Other log writers can't reuse them and would have to duplicate the byte layout. They should be shared by all log writers, with no change to the log format.

Today the shortcuts code has file-static helpers, WriteBytes and WriteHeader. It also exports WriteLogString, declared in the shortcuts header with the comment "a log string: u16 byte count and the bytes, without terminator". The header helper stores a u16 type, a u16 flags and a u32 size into 8 bytes. Strings longer than 0xFFFF are truncated to that length. Write errors are silently ignored. These encode the uninstall log's record format, so they belong in the uninstall log module. Leaving a second copy elsewhere invites the two layouts to drift apart.

I'll move all three into the log's source file as public WriteLogBytes, WriteLogHeader and WriteLogString, with identical bodies. That module needs to include common/bytes.h for StoreU16 and StoreU32. The shortcuts code will drop its local copies, include system/uninstall_log.h, and call the new names in OpenShortcutSection, WriteShortcutRecord and CloseShortcutSection. The WriteLogString declaration comes out of the shortcuts header. The log header should probably declare all three, which still needs a look. Tests should pin down that the shortcut sections come out byte-identical, including the patched length and count in CloseShortcutSection. While I'm in the tests, the repeated package-build boilerplate can collapse into a shared loader helper.